The preview window's print button is dead in the host's preview: nothing wires it up, so it stays disabled and a scheme shown there cannot be printed. There is also no single way to print a page object the same way from the preview, from `ShowPrint` and from the designer's print command.

Wanted is one print run. It either prints every page once at 100 % on the current printer, or first asks through the print dialog for printer, page range, scale, odd or even pages and copies, and optionally lets the user choose another scheme of the module. Cancel prints nothing. A missing printer or a scheme that fails to load is reported as a failure. For automated checks, the output can go to a PDF file instead of a printer.

Today `TFrmPreview::OpenScheme` builds a fresh `TprintScene`, loads the named scheme into it and reports a load failure straight through `m_prompter`. Only after a successful load does it swap the new object into `m_ownScene` and call `InitView`. That suits the toolbar's open command, but a print run that lets the user choose a scheme needs the same loading and must hand the failure back to its caller rather than prompt in the middle. So I move the body into a private `LoadOwnScheme` that returns an `Outcome`, and `OpenScheme` becomes a thin wrapper that prompts on failure. Because the swap still happens only on success, a scheme that fails to load leaves the page object shown before untouched.

The print run itself goes into the preview as `StartPrint(schemeChoice, showDialog)`. Without a scene it does nothing and succeeds. It fails with `kNoDefaultPrinter` when there is no output file, no current printer name and no installed printer at all. Without the dialog it prints pages 1 to `PageCount()` on the current printer (empty name) at 100, every page, one copy. With the dialog it fills a `PrintDialogSetup` from the connection, module, scheme name, page count, current page and the printer list, and runs `TFrmPrint`. Any result other than 1 counts as cancel and returns success with nothing printed. When the scheme list was offered, the chosen scheme goes through `LoadOwnScheme` and the page box is repainted before printing, so the user sees what is being printed.

`PrintPages` turns those choices into a `PrintJob` for the reworked `PrintOnPrinter`, which now takes a job and returns `Result<PrintedPages>`. Between pages the job calls `QApplication::processEvents()` so the window stays responsive. That opens the door to a second click on `TbPrint` during a run, so I disable the button for the duration and afterwards restore its earlier enabled state rather than forcing it on. A preview without a print action must keep its button disabled. The page box is hidden while printing and shown again afterwards. Only the failure of the result matters to callers, so I reduce it to an `Outcome`.

I put this in the preview rather than in a free function beside `PrintOnPrinter` because the preview already owns the loading of a chosen scheme into its own page object, plus the page count and current page the dialog needs. `ShowPrint` and the designer can then print through a preview that is never shown (`PrintScene`) and behave exactly as the preview's own button does, with no second copy of the dialog setup. For the button there is `PrintWithDialog`, which runs the dialog without the scheme list and reports failure through the prompter. The host's `ShowPreview` installs it through `SetStartPrint`, which finally enables the button there.

The output file (`SetPrintOutputFile`, the last parameter of `PrintScene`) skips the printer check entirely and lets `PrintOnPrinter` write a PDF. That makes the whole path testable on machines without printers. Whether every caller of the old `PrintOnPrinter` signature has been updated still needs a look, and so does the header, which needs `common/Outcome.h`, the new declarations and the `m_printFile` member.

Tests should pin down the following. Printing without the dialog into a PDF file succeeds and writes every page. A null scene returns success and does nothing. With no file and no printers the result is `kNoDefaultPrinter`. Cancel in the dialog prints nothing and succeeds. A failed scheme load in the dialog path returns that failure and keeps the previous scene. `TbPrint`'s enabled state is the same after a run as before it.